The record tools that write accept numbers too large for an amount. A single header field, a line's quantity times unit price, or a document total over its lines can exceed what the application holds as money. We want these refused up front with a message that names the field, line or total, rather than passed on to the application.

Today write_fields converts each value through field_value and puts it straight into the dataset. Apart from an unknown or unsettable field and the value messages of field_value, a refusal comes only from the application's COM error, reported as "{name}: {COM message}". Nothing checks a number against the bounds of an amount, and nothing looks at lines together, so a product or sum that overflows would reach the put or the posting. I'll reuse the existing amount_out_of_bounds from the money header. In write_one I apply it when the converted variant is a double and the field's type word is "number". Separately I need a check across a section's lines that runs before anything is appended. It computes QTY x UNITPRICE per line and refuses with "{section} line {n}: QTY x UNITPRICE". It also sums those products, and AMOUNT, DR and CR each on their own, and refuses on a document total.

Lines are raw JSON, so keys have to match in any ASCII case. Values may be numbers or text that must parse whole; empty or trailing junk counts as absent. The callers in the create and update tools need to call the new check. Tests should pin one oversized product, an overflowing sum of in-range lines, and numbers given as text.